When the disk fills up while a transaction commits, the table file can be left holding changes that were never committed. The commit fails, but the connection keeps the changed pages in its cache as if they had been rolled back. A later successful write then carries those pages into the table. This happens with a rewritten row and with added rows alike. After a refused write, the connection should see the table exactly as it stands on disk. Once space is freed it should write again normally and leave the table sound.

Today the gathering layer collects a file's writes into a buffer, and writeOut hands them to the real file's xWrite in one go. When that write fails, the code only returns the error. For a rollback journal, though, SQLite has already counted those entries as written. So after the commit fails, SQLite tries to roll back from a journal that does not read back the way it was written. xFileSize reports a journal shorter than one header, so SQLite rolls back nothing. The pages SQLite changed in its cache stay there, treated as clean, and a later write pushes them into the table.

I want to mark a journal whose gathered entries were refused, using a lostEntries flag set in writeOut when the xWrite of a journal fails. Then xRead on that journal returns SQLITE_IOERR_READ. xFileSize returns SQLITE_IOERR_FSTAT instead of a size, so SQLite cannot take the short journal as empty. A failed read or fstat puts SQLite's connection in its error state, which drops the page cache, so the table is read again from disk. I prefer this to retrying the write or rebuilding the journal, because the data is simply not there and only SQLite can decide to discard its cache. I still need to check how the journal is reopened or deleted after recovery, so that the flag does not outlive the failed transaction. Otherwise writing would stay blocked after space is freed.

A test should fill the disk through a file size limit while committing both an UPDATE and a bulk INSERT. It should check that the commit fails and that afterwards only the original rows are seen. It should then free space and check that a new write succeeds and the table passes an integrity check. Alongside this, the rest of the project's error mapping should report these codes as a full disk.